Every item in the picture's display list carries its own string, even though only text items use it. Charts draw many lines and circles, so each item costs far more memory and copying than it needs. Items should stay small while printed text still renders and tests still find it.

Today `Item` ends with a `std::string text`. Every line and circle is built with an empty `{}` string, and `append` takes the item by value and moves it into `m_items`. The list grows with every line segment of a curve, and each entry pays for a string object it never uses. I'm moving the strings into a separate `m_texts` vector. The item keeps only a `std::uint32_t` index, and a `textOf(item)` accessor looks it up. This beats a pointer, or a string_view into the vector, because those would dangle when `m_texts` reallocates. With no string inside, `Item` is plain data, so `append` can take a const reference and copy it.

`Print` pushes the text first and stores `size() - 1`. `Cls` has to clear `m_texts` together with `m_items`, or the texts pile up. Lines and circles store 0, which means nothing, so `textOf` may only be called on Text items. On anything else it could index an empty vector. The renderer and the test helper `hasText` both switch to `textOf`. A test should check that printed text is still found at its position, and again after a `Cls` and a fresh `Print`.